When the long-term plan view is opened on a date before the first stored school term, it shows only "No school term holds <date>." and a line saying that no term starts on or before that date. The user gets no help beyond that. The view should also give the date of the school's first term, say that "Term >" goes there, and say that earlier terms can be added in Options, School Setup. When the database has no terms at all, the view should say so and point to School Setup, where the first day and the length in weeks of each term are entered. Every line has to fit the canvas.

Today `loadTerm` sets `Term::NO_TERM` whenever the term query returns no rows. `drawNoTerm` then draws two fixed lines: a headline in `labelFont` and an explanation in `textFont`, each fitted with `plandrawing::fitText` and centred. It does not tell apart "the date is before the first term" and "there are no terms at all". The user is given neither a way forward nor the place to repair the data.

To tell the two cases apart, `loadTerm` needs the earliest `FirstDay` in `TermDate`. I'll fetch it only on the eof path, with a separate `IsectRecordset` selecting the first row ordered by `FirstDay`. That way `workRecordset` still holds the term query and is not reused. The result goes into a new `firstTermDay` field on `Term`, and an empty value means the database has no terms. `drawNoTerm` then builds a vector of lines. The headline stays in `labelFont` and every later line uses `textFont`. The loop keeps the same fitting, centring and spacing, just over three or four lines instead of two. I'm not taking the other route, a second query from inside the draw code, because drawing should stay free of database access, as it is now.

The test should keep the existing before-first-term case and check the new "first term begins on 03/02/14" line and the "Term >" line. It should also check that no prompts appear and the grid stays empty. Then it deletes every `TermDate` row, redraws, and checks the no-terms wording. The School Setup sentence is long, so the test should also assert that every drawn text ends within the 800-pixel width. That confirms `fitText` keeps the lines inside the canvas.